The RSI, adaptive RSI and RMI indicators each carry their own copy of the same seed step: add up N gains and N losses, then divide both by N once to get the starting averages. The three copies have already drifted apart. Some start the sums from -0.0 and some from 0.0, and each keeps its own counters and comments. I want one shared piece of behaviour for this step. The outputs and warmup lengths of all three indicators must stay exactly as they are today.

In Rmi, the fields up_ and down_ currently do double duty. Until seeding they hold running sums that start at -0.0, and a separate seed_count_ counts up to period_. At that point both sums are divided by n_ and the fields become Wilder averages. Rsi does the same with average_gain_ and average_loss_, and AdaptiveRsi does it with gain_ and loss_, though those start at 0.0. I plan to add a small SeedMeans block. Its add(gain, loss) returns nothing until the period is full, and then returns the pair of means. I prefer this over a free helper that each class calls with its own counters, because the counting state then lives in one place. The member fields go back to meaning only "the averages, once seeded". With period_ gone, warmup_period() in Rmi becomes seed_.size() + closes_.capacity(), and Rsi::period() reads seed_.size().

The -0.0 versus 0.0 difference should not matter for the result. up and down are built as m > 0.0 ? m : 0.0 and its mirror, so they are never negative zero. At least one addition happens before the divide, and -0.0 + 0.0 gives +0.0. I still want to check that. In the constructor, seed_ is declared before n_, so the initialiser order stays consistent. Tests should pin the exact bits of the first seeded value and of later values against known sequences, including an all-flat series that must return 50. They should also check that warmup_period() and the bar carrying the first value are unchanged for all three indicators.